Each row reader zero-fills its whole buffer when it is created, even though only the bytes actually read from the source are ever looked at. With a large row limit, that buffer is at least twice the limit. The reader should stop paying to clear memory it never inspects. Row splitting, overlong detection and end-of-input handling must behave exactly as they do now.

`RowReader` holds a `std::vector<char>` sized to `std::max(ReadSize, 2 * (limit + 2))`. Constructing the vector value-initialises every byte, so each reader writes zeros across the whole buffer before reading anything. That work is wasted: `Fill` only memmoves `[begin_, end_)` and reads into the tail, and `Next` only runs `memchr` over `end_ - begin_` bytes. I'll switch to a `std::unique_ptr<char[]>` allocated with plain `new char[capacity_]`, which leaves the bytes uninitialised, and keep the size in a separate `capacity_` field. `reserve` wouldn't work, because writing past `size()` is not allowed, and `std::make_unique<char[]>` would zero the memory again. I'll add a comment on the header member saying the buffer is deliberately not cleared.

Member order needs care. `capacity_` is declared after `buffer_`, so I compute it in the initialiser list and allocate in the constructor body rather than in the list. The header needs `<memory>`. Every `data()` becomes `get()`, and every `size()` becomes `capacity_`. Tests should cover rows that span a refill, a final row with no newline, and a row exactly at `limit` with a trailing `\r`. They should run under a sanitizer that flags reads of uninitialised memory, so any read outside the filled range gets caught.